A study today can only run a fixed number of runs, and stops early only when it is cancelled. Users want a study that stops as soon as every declared pair of arms is decided, or at most at a run cap that can be raised later. Its STUDY.json has to keep the design fixed before run 1 and every raise of the cap, so the study can be resumed and checked from its folder. The live study state should report each pair's figures after the runs so far.

The study file code writes and reads two schemas today. The first has no interrupted_runs or resumed_at lists. The second writes them always. Anything else is refused as "unknown schema", and any file that does not re-serialize to exactly its input text is refused. A sequential study needs more in that file: its design, and the list of cap raises. A third schema constant is being declared next to the other two for this, together with a Design and Extensions on StudyRecord and an optional Pairs on StudyState.

I make the third schema a strict superset of the second. It reads and writes the two lists as before, then always writes design and extensions. Keeping the fields unconditional under v3 keeps the round-trip check working, and it makes a missing design an error. A v3 file lacking its design should fail with "design is missing or malformed", and the test pins that message. I wrap any readDesign error as "read study" so the caller sees where it came from. An edited rho should still parse, so a later design check can name what is wrong. An unknown design kind should fail to parse. Each extension gets its own appendJson that writes after_run and max_runs. For v3, Repeats is taken to be the cap in force. StudyState writes "pairs" only when Pairs is set, so the output for fixed-count studies stays the same.

The schema allow-list gains v3. The existing test that used "v3" as an unknown schema has to move to something like v9. The tests should also cover a v3 round trip with one extension ending the text exactly, the design digest surviving the read, and the handler-level decided and open_at_cap endings.